The incoming-call tests cover a caller who cancels while the call is ringing, meaning after the driver has sent 180. They do not cover a caller who cancels earlier, when the proxy has sent 100 but the driver has not yet alerted and is still holding the INVITE itself. That early cancel takes a different path in the driver. It should end the same way as the ringing case: normal clearing toward the CAPI application, and 487 as the INVITE's only final response, with no stray 486. A regression there would go unnoticed today.

The CallerCancelsWhileRinging test first opens a registered client. It then starts a sipp caller on uac_cancel.xml through kamailio and waits for Connect Ind. It checks the calling subaddress and answers with Alert Req. After that it waits for the disconnect and expects reason 0x3490. It also expects sipp to exit with 0. Finally it confirms the sample rate and searches the trace. There it requires "--> SIP/2.0 487" and forbids "--> SIP/2.0 486", because a second final answer sent when the call is freed can overtake the 487 in a multi-worker proxy.

What is missing is the case where the CANCEL arrives before any Alert. At that point the driver has only the INVITE, and no 180 has gone out. This is probably a separate branch in the driver. It could answer twice or use the wrong cause, and the same double-final-response hazard applies. So I want a second test that reaches that state and asserts the same outcome.

To get there, I make the scenario cancel without waiting for our 180. ScenarioCopy already rewrites a scenario by string replacement. I drop the optional 100 receive, and I turn the mandatory 180 receive into a mandatory 100 receive. The caller then sends CANCEL as soon as the proxy's 100 arrives. I never send Alert, and I only wait for Connect Ind so that I know the driver holds the call. There is a timing edge case. The CANCEL could reach the driver before the Connect Ind is read, or even before the INVITE is offered. I assert that Connect Ind arrives, with the caller log as the message, so if the ordering breaks the failure is clear rather than a hang. The scenario copy goes into its own scratch folder, uac_cancel_early, so it does not collide with other copies.

Both tests have the same expectations after the cancel, so I lift them into a fixture helper, ExpectCancelledOnce(plci). The helper takes the disconnect wait, the 0x3490 check, the caller exit, the sample-rate confirmation and the 487-present/486-absent trace checks. The comment about the second final answer moves with it. Copying the block into the new test would let the two drift apart, and a helper next to StartCaller fits the fixture's existing style. The ringing test keeps its subaddress check and its Alert, then calls the helper. I also update the header comment so it says cancellation is covered both before and while ringing.

The new test should pin down three things: normal clearing toward CAPI, a clean sipp exit, and exactly one final response (487, never 486) for a CANCEL that arrives before the driver has alerted. If the driver's early-cancel path currently misbehaves, it will need a fix in another file.